The hyperbolic volume computed from the solved tetrahedron parameters is supposed to be the same whatever ideal point direction is used to evaluate it. On larger triangulations it is not. The development carries frames across many faces, and the result can drift in the eighth or ninth decimal. The error depends on the direction: a 23-tetrahedron triangulation of t02131(6,1) once gave a volume 7e-9 too small. Volumes are reported and compared to about twelve decimals, so the evaluation must agree within roughly 1e-11 for any choice of direction.

Right now VolumeFromParameters calls Develop, which places every tetrahedron in the hyperboloid with Place. It then builds orthonormal frames at each corner with Tangent and Frame, and carries those frames across faces, from corner to corner, to develop the vertex links. After that it forms the ideal points q_a, one per corner, by pushing P_a along the frame in the ideal direction. It takes their pairwise Minkowski products, feeds products such as g(0,1)·g(2,3) to IdealAngles, and sums the ideal volumes with a sign taken from two determinants. All of this runs in double.

The trouble is scale. The vertex coordinates have the size of cosh l, which is in the tens for the long edges of a census manifold. Every Minkowski product therefore subtracts large nearly equal terms and loses a few digits. The frames then pick up a small error at each face and carry it onward. After enough faces the ideal points are off by enough that the volume moves in its eighth or ninth decimal. Because the error enters through the chosen direction, two directions disagree with each other.

I could try to re-orthonormalise the frames at each step, or shorten the development path, but that only treats a rounding problem indirectly. The simplest fix is to do the arithmetic in more precision. I will template the vector helpers, Determinant, TPlacedTetrahedron, Place, Tangent, Frame, TDevelopment and Develop on a Real type. VolumeFromParameters will instantiate them with long double, which has a 64-bit mantissa with GCC on x86, about three more decimals than double. That should keep the volume within about 1e-11. The tetrahedron parameters are converted to Real before the 1 + x, and the ideal direction and its norm are computed in Real too. The pairing products are rounded to double only once they are formed, since IdealAngles takes doubles. The per-tetrahedron volume accumulation stays in double. VertexMotionMatrix only steers the polish solver, so it keeps Develop<double> and Tangent on double vectors; precision there does not matter. I will write a header comment explaining the choice. On platforms where long double is just double the fix gives nothing, and the comment should say the benefit assumes GCC on x86.

A few template details need care. std::max(0.0, …) has to become std::max(Real(0), …) so that both arguments have the same type. The literals 1.0 / sqrt change to 1 / sqrt, though 1.0 would not force double, since double divided by long double gives long double. In the face crossing, the orientation factor across is cast to Real. The sign computation calls Determinant on the long double q and t.vertex, and compares the results against zero, which works without change.

For the test, TheVolumeDoesNotDependOnTheIdealPointChosen should loop over the Meyerhoff signature and also the 23-tetrahedron t02131(6,1) triangulation. For each, it checks several directions, including {0,0,1}, against the engine's volume to 1e-11. That pins down the direction independence that doubles failed.

Higher precision may also shift reported volumes that sit on a rounding boundary. The Z_5 entry in the named-homology test, 1.6104697112895, lies on the edge of its twelfth decimal, so that expectation should accept either 89 or 90. Other tests that print volumes to twelve places probably need a look as well.